Calls to Tavi's D-Bus Perform method go wrong in two ways. A message name that is not a service, such as "Look", gets back an empty success, so the caller cannot tell a typo from an empty answer. A text of megabytes is accepted and holds the program for seconds. Both should be refused with a distinct, named D-Bus error, and the command-line client should report the refusal.

This header holds the D-Bus names that the service side and the client share: the service and interface names, Perform and Activate. It has nothing about which messages are valid or how long a text may be. Today Perform hands any name and any text straight to the worker. An unknown name comes back as an empty string, the same reply as "nothing to send". The client caps text at 1 << 20 units, far more than the search field holds.

I am putting the five valid names in one check, isServiceMessage. I am adding two error names under com.Quillon.Tavi.Error and a single limit, maxTextUnits = 32767, the most the search field holds. Keeping them here lets the bus side and the client agree. The client's kMaxTextUnits should become this same constant rather than a separate number. The header comment should document the two errors. Perform has to check first, send the error reply, and skip holding the call. The client should treat any reply under com.Quillon.Tavi.Error. as a refusal and print the error message. Tests should cover an unknown name and a 70000-unit text, through both the client and dbus-send. Each should give a nonzero exit, the error on stderr, nothing on stdout, and no floating window. The old test row expecting an empty reply for "Look" goes.